When the simulated serial line is paced (a per-byte transmit time is set), the server's main loop wakes up separately for every byte that comes due. At realistic baud rates this means thousands of short ppoll timeouts per second, burning CPU and looking nothing like a real UART, which hands over bytes in small FIFO bursts. The server should let paced bytes gather briefly and deliver them in small groups instead of waking per byte. Unpaced lines, hang-up back-off and the idle limit should behave as they do now.

Right now Run() computes an optional wake time. It is empty while line_.WaitingForRoom(), because POLLOUT will wake us then, and otherwise it is line_.NextDue(). It is then narrowed by now + kHangUpBackOff when hung up and by lastActivity_ + idleLimit when an idle limit is set. With pacing on, NextDue() steps forward by one byte time, so every byte gets its own ppoll timeout. That per-byte wakeup is the thing I want to get rid of.

I'm adding a small pacing granularity of one millisecond. When byteTime_ is positive and a byte is due, the wake becomes the later of the due time and now plus that granularity, so whatever falls due in the meantime goes out together. An unpaced line keeps waking exactly at NextDue. The hang-up back-off and idle limit still cap the wake through min, so they are not delayed. I could have rounded NextDue up to a tick boundary instead. A floor relative to now is simpler, though, and it never makes the server wait more than one granularity past a due byte. While I'm in here I'm dropping the optional in favour of Clock::time_point::max() as the "no timeout" sentinel. That makes the min chain plain, and I check against max() before building the timespec so ppoll still gets nullptr when nothing bounds the wait. Note that NextDue being empty now also means unbounded, as before.

Edge cases: a due time already in the past still waits one granularity when paced. That is intended, and ToTimespec clamps negatives anyway. WaitingForRoom still suppresses the pacing wake. A test should check that, on a paced line, several due bytes come out from one wakeup, that the gap between them is bounded by about the granularity, and that an unpaced line and the idle-limit exit keep their timing.